When the DoIP connection drops and the interface is in the middle of restoring it, for example because the peer keeps refusing routing activation under a long P2 extended server window, calling the interface's deinit should not block until that window runs out. Deinit has to end the running restore promptly, report the lost connection, and finish cleanly. Separately, requests made before any stream exists, including empty ones, must fail and be logged instead of misbehaving.

The test file already covers a restore that fails because the entity disappears: it checks that "DOIP: error.what() DoipChannel: connection is lost" is logged and that a later Send fails. What nothing covers is shutdown during a restore. With --p2_ext_server set to 60000 and the peer refusing routing activation (routingCode 0x00), the restore loop probably keeps retrying for the whole window. If DOIPIF_vDeinit joins the reading thread or waits on the restore without interrupting it, deinit hangs. I need deinit to signal the restore to stop and close the channel, so the restore exits with the usual connection-lost error and deinit logs "DOIPIF: deinit finished". Interrupting the restore is better than shortening the timeout at deinit, because an arbitrary shorter timeout would still block and would change behaviour outside shutdown. The same path also has to cope with a request that arrives when no stream was ever opened.

For the tests I run DOIPIF_vDeinit through std::async and allow 20 seconds. That bound is far below the 60 s window, so only a real hang fails it. Before starting deinit I wait until the restore has begun and the peer has received at least two routing activation requests, so deinit really hits a running restore. A second test configures no streams and calls UDS_boInit. It checks that Send fails, that an empty Send logs "DOIP_boSendUDS: incorrect size 0", and that Receive returns kNothing. Including <future> is needed for std::async.